When a large table is laid out, the progress reported for the cells can jump backwards. The first rows are laid out on their own before the rest, and the count starts again from zero for the rows after them. A progress bar that goes back looks broken. Progress should only go forward and reach close to the end, however the reporting thread splits its share of the rows.

In LayOutCells, the layRows lambda works out the reported `done` as (r - from) * n / (to - from), so each call measures progress against its own range. The reporting thread's share is 0 to mid, but when `head > 0` it first lays out rows 0 to head, reporting up to n over those few rows. The next call over the rest of its share then starts again near zero, so the reports are not monotonic. There is also a later layRows(mid, n, ...) call after `watch.forget(1)`, probably when the reporting thread takes over the other half. That call also reports, and it should be scaled against its own span.

Rather than threading an extra offset parameter through every call, I keep a `reported` pair in the enclosing scope. It holds the rows of the share being reported on, in one go or in two. I set it to {0, mid} before the head pass and to {mid, n} before the mid-to-n pass, and compute `done` from it, still clamped to n. To test this, I lay out 400000 "a\tb" rows so the head split happens, collect every `done`, and check three things: there are at least two reports, they are sorted, and the last is above 300000.